When a save is loaded a second time in the same run, the next store no longer keeps the file it overwrites as the backup. The backup is left over from an earlier load instead. Every load should make the file it found the backup on its first overwrite, so recovery goes back to what was just loaded.

Today `backup_kept` starts false and, judging by its comment, is set once the previous file has been kept as the backup "in this run". `saves_load` loads the slot for `process_slot()` and remembers the bytes into `on_disk`, but it never touches the flag. After a first load and store the flag is true. A later load, whether a reload or probably a different slot, leaves it true. The first store after that load then probably skips keeping the backup, so the backup still holds an older file that may not match what was just loaded.

I tie the flag to the load instead of the run by clearing it in `saves_load` after `remember`, and I reword its comment to match. I prefer this to clearing it in `saves_store` on every call, because that would replace the backup on each store and lose the loaded file after the second save. I still need to check that `saves_store`, and any path through `writer`, reads the flag the way I assume. The test should load, store twice, load again and store, then check that the backup holds the file that the second load found.